In the headless scripted toolkit, a modal call made while the program is ending, for example a "save changes?" question asked from a Destroy handler, still waits for a script step. It should neither wait nor wreck the run. It should write to the transcript what was not shown and end the handler that made the call.

Scripts also need to maximise, restore and minimise windows, including a dialog that has a maximise box. When a window title, menu item or list item is not found, the failure should list what the program actually shows, so a broken script can be fixed without guessing.

Today `take_step` flushes the transcript and then either consumes the next script step or fails because the script has ended. It does not look at `ending_`, which `end_program` sets just before it throws `ProgramExit`. So a handler that runs while the windows are being torn down and asks a question, or opens a file dialog, asks the script for an answer. Windows already refuse to open during the end, but modal calls do not. I will make `take_step` the single gate. When `ending_` is set, it writes the shown text followed by "(not shown: the program ends)" and throws `ProgramExit`. Every modal path (note, question, prompt, both file dialogs and the replace confirmation) funnels through it, so one check covers all of them. `destroy_window` has to keep unwinding when a handler throws there: the window and its document children must still go, and then the exit is rethrown. The header comment should say that a modal call throws during the end.

The title lookup is the other weak spot. `find_by_title` matches any live non-dialog window, and "close", "focus" and "paint" each repeat the same "no window has that title" failure. The step is also echoed before the lookup fails. I will replace it with one lookup that only considers live document windows and takes the last opened one when titles repeat. Its failure names every open document window, or says there is none. Each verb resolves its target before `echo`, so a failing step leaves no echo behind. "close" with a title still demands that no dialog is open. "paint" with a title still does not, as it did before.

The new verbs are "maximise", "restore" and "minimise". With no dialog open they act on the named document window, or on the active one, and refuse when that window is not a document. The work goes to `set_window_state`. Inside a dialog they act on the dialog, but only if its style has `style::maximise_box`; minimising a dialog is always refused. Maximising sets the dialog's rect to `options_.main_client`. Restoring sets it back to its form size, which needs a shared `dialog_client_rect`, and `run_dialog` should use it too so the two agree. If the rect does not change, nothing is delivered. Otherwise the dialog gets a Move with default handling.

Some smaller fixes go in alongside. "type" should go through the editor's own typing rather than `replace_selection`; I still need to check how the two differ, probably in how a typed string is applied. A missing menu item should say it is in neither the main menu nor, when the active window has one, that window's menu. A missing list item should list the items the list holds. `run_dialog` should reject a preset selection index that is out of range.

The file dialogs duplicate their body between open and save, and `file_dialog_text` needs a `std::function` only to reach `q`. I will make it a member and share one answer routine. It takes the step, checks the title, handles cancel, resolves the path and writes the transcript line. The save loop then only handles replace confirmation. An empty path means cancelled, and a missing file returns at once. `<functional>` can then go.

Tests should show that ending the program inside a Destroy handler that asks a question, prompts or opens a file dialog leaves the "not shown" line and finishes cleanly, with the children still closed. They should cover: a title lookup failure that echoes nothing and lists the open documents; a duplicate title that resolves to the newest window; maximise and restore on a dialog that delivers a Move only when the rect changes; minimise and missing-box refusals; and the fuller menu and list messages.